When a save to the local library fails, for example because the disk is full, the app says nothing. The user's note or category change looks saved but never reaches the disk, and the app even reports "分类已改为…" or "已删除" as if it had worked. Failed saves should be named on the message line and logged. The pending changes should be kept so a later save can write them. Separately, damage to the database file goes unnoticed. A light integrity check, run at most once a day, should tell the user once when the store is damaged.

Right now `setCategory` and `deleteArticle` call `context->save()` and throw the result away with `(void)`. They then flash their success text no matter what. `deleteArticle` returns nothing, so a caller can't tell whether the deletion reached the disk. The cause is plain: every save outcome is dropped. I'll add a private `save(Store*)` that returns whether the save succeeded, and gate the success flashes on it. `deleteArticle` becomes `Task<bool>`, and its callers probably need a look to await the new result. For reporting I'd rather not handle errors at each call site. Connecting to the Store's `saveFailed` signal with `Qt::UniqueConnection` covers saves made anywhere in the app, and connecting the same store again is harmless. The message is "保存失败：" followed by the reason, shown through `flash`, and the failed changes are left pending rather than discarded.

For damage, I'll run SQLite's quick check in a `StoreCheck` object that works off the GUI thread at idle priority. Its finished outcome is handled in `AppModel`. The time of the last completed run goes into settings, and only completed runs count, so a check that fails to run will try again next time. If the stored time is ahead of now, the clock was set back and I check anyway rather than never. Once a check exists for this model it won't start another, and an empty path starts nothing. Damage is flashed once, and the log gets up to five of the problems found.

Tests should cover a damaged body page being reported, no second check in the same run or 23 hours later, and a new check after 25 hours. A small full tmpfs should show the failure prefix and keep the note pending until a later save succeeds.